When a report is printed with the data-only option (Len_udaje), the title label at the top is lost along with the static captions, so the printout shows figures but not which report, month or company it covers. The title must survive data-only printing in every report that has one.

In this layout, layoutVL3, the header builds the title as a plain rpt::label named QRLabel_titul with empty text and bold 10-point Pismo. Its text is filled in at run time, but to the layout engine it looks like any other caption. My reading is that the data-only mode drops captions and keeps data fields, probably by looking at the control's tag, so an untagged title disappears with them. The same pattern appears in other layouts, such as hotovostna.

I could set the tag by hand in each layout, but that is easy to forget in the next one. Instead I use one shared helper, Titul, which builds the QRLabel_titul label with the usual font and takes the box and an alignment, and sets tag to 1. Here I call it with the same box, {18, 0, 172, 5}. I still need to check that the data-only filter really keeps controls whose tag is 1. A test should run a recap with Len_udaje set and check that QRLabel_titul carries the full title text, that an ordinary caption such as QRLabel_prijem_1 is gone, and that a sum such as QRSum_prijem_19 still prints its value.